The byte cut of a reduced frame always maps values to -127..127 and stores them as q + 128. A vectorised bound-sum kernel needs frame bytes below 128, so that each pair of unsigned-by-signed byte products fits 16 bits before widening. Today that kernel cannot get such bytes. Each kernel set's cut should produce bytes its own bound sums can take. The bounds that read the bytes back must stay correct for whatever range was used, and the portable path must keep its current precision.

Right now bytesOf scales each reduced value so that the largest magnitude becomes 127, using multiplier = 127 × 65,536 / largest. It stores q + 128. markPossibleBins then undoes that with the fixed 128 × byteSums[row]. The new bound-sum loop multiplies unsigned frame bytes by signed row bytes in pairs and adds each pair in 16 bits. With bytes up to 255 a pair can overflow, so that path needs |q| ≤ 63 and bytes stored as q + 64, which keeps every byte under 128.

I make the greatest |q| a template parameter of bytesOf instead of a runtime argument. That leaves the toBytes function-pointer signature alone. The portable set takes bytesOf<127>, and the vector set can take bytesOf<63>. ByteFrame gains an offset field, default 128, set to Largest + 1. markPossibleBins reads frame.offset instead of the literal, so each set's bytes decode correctly. The rounding argument still holds: |r| ≤ largest keeps q within ±Largest, and r × multiplier stays within 32 bits. A frame with no nonzero values returns early, but it still reports the offset.

The test should read q as the byte minus cut.offset and require |q| < offset. With 63 steps a side the left-out share grows, so the loss tolerance widens from 1 % to 2 % of the frame length, plus the existing 1.0. The exactness check of boundSums against the byte products then confirms that there is no 16-bit overflow on each target.